Integrating a return invoice (mode 'D' of IntegraFinanceiro) is refused today with a "pending" message for "as notas de devolução". This also hits a normal invoice run with mode D requested, and a return invoice that names its original. Such runs should go through: generate titles, offset them against the returned invoice's titles, and write the return records. Finance users can then settle returns through the integration.

IntegraNotaDevolucao currently just calls RecusaEtapaPendente with "as notas de devolução", so every run that reaches mode 'D' fails with that pending message. The writing side already exists as GravaDevolucaoAutomatica; what's missing is the entry that ties it together. I'll replace the stub with a real body. It installs a TGuardaNotaFiscalDevolucao holder for the length of the run, so that the previous holder comes back afterwards. Inside it, it calls GeraTitulos, which collects what the returned invoice's titles give back. It captures DataDevolucao from DTA_ENTRADA_SAIDA and NotaDevolucao from NUMERO_NOTA_FISCAL, then reloads the invoice with all its lines through CarregaInformacaoNota and calls GravaDevolucaoAutomatica with the invoice's OPERACAO. The header comment stops saying "Refuses".

In the mode-decision test, the cases that expected kDevolucao now reach title generation, so they expect kGeracao: the fixture's condition [10] has no installment days. I'll drop the kDevolucao constant. A separate writing-phase test should pin down several things: the FIN_DEVOLUCAO rows, the DE/DE/PP statuses, no FIN_TITULO rows for operation 910 or 9100, and the restored holder with an empty TitulosFatDupFinanADCR. It should also cover a leftover CP title for the client when the value exceeds what is offset, and a failure when that difference cannot be written.